Test code across the suite spells out handle-to-message-parameter conversions in full, such as reinterpret_cast<LPARAM>(control) inside SendMessageA calls. This makes simple message sends wrap awkwardly and hard to read. The conversions should be shorter and consistent across the tests, and behaviour should not change.

The SetRuleDialog test builds a brush lambda that sends WM_CTLCOLOREDIT-style messages to the form. It passes the DC as a WPARAM and the child control as an LPARAM, each through a long reinterpret_cast. The call has to spill across two lines. Other tests repeat the same pattern, like the WM_CTLCOLORSTATIC check and the WM_SETCURSOR sends. The project already has small vt helpers, L and W for handle-to-parameter conversion and Topmost for the extended-style check, so I switch the control argument to vt::L(control).

I leave the WPARAM cast on the DC alone here, to match how the window-properties test handles the same message. The result should be the same value, just easier to read. The existing EXPECT_EQ checks comparing returned brushes against the COLOR_ACTIVEBORDER brush already cover it, so they need no new assertions. I still need to confirm vt::L is visible in this test file, since it may need an include.